The audio and video decoders each carry their own copy of the loop that reads the next packet of their stream and hands it to the codec. Keeping two copies in step is error-prone. Both should share one implementation, with no change in behaviour or error messages.

Today both AudioDecoder::Impl and VideoDecoder::Impl, on EAGAIN from the receive step, run the same inner loop. It calls av_read_frame and unrefs packets that belong to other streams. At end of input or on a read error it sends a null packet to flush the codec, ignoring the result. Otherwise it sends the packet and unrefs it. Any send failure other than EAGAIN or AVERROR_INVALIDDATA throws. Only the exception type and text differ: AudioDecodeError "The sound could not be decoded." versus DecodeError "The picture could not be decoded." That difference is the reason the shared piece should not throw.

I'm moving the loop into detail::feedNextPacket in a new PacketFeed header. It takes format, codec, packet and the stream index, and returns false only on a hard send failure. Each caller keeps its own throw. The helper also has to be compiled and linked where the decoders are. Tests should pin down four things: packets from other streams are skipped, a damaged packet does not stop decoding, end of input drains the remaining frames, and each decoder still raises its own exception with its own message.